Some statements in the PLY reader, the `pending.add` call in `add_property` and the vertex-count warning in `bound_vertex_count`, are wrapped differently from what the project's formatter expects. Reflow them so the file matches the formatter's output and formatting checks stop flagging it, with no change in behaviour.

The PLY reader compiles and behaves correctly. The problem is layout. In `add_property`, the `pending.add(...)` call on the attribute branch sits alone on its own line after `added =`. I want the call to start on the same line as `added =` and break after the offset argument 0.0, with `2e307` continuing on the next line aligned under the first argument. In `bound_vertex_count`, the `fprintf` warning splits its format string across two fragments joined by `PRId64`. I want the text kept on one line through the second `PRId64`, with only the trailing newline literal moving to the next line. Neighbouring reader and helper sources probably need the same treatment in the same pass, because their wrapping of ternaries, long conditions and call arguments drifts in the same way.

Nothing semantic moves. The arguments, the 15- and 31-character substring limits, the `2e307` no-data sentinel and the warning text all stay exactly as they are, and adjacent string literals still concatenate into the same message. I won't hand-pick a preferred style. The formatter's output is the target, because any other choice would be flagged again on the next check. The test to pin this down is that running the formatter over the file produces no further edits, and that the existing PLY reading tests still pass.